The bus-scan device list is being split up. Scanning the bus moves into its own piece, and the visible list becomes a view in the `ui` namespace, with `DeviceInfoUI` moving into `ui` as well. Once that happens, the main-dialog tests still name `DeviceInfoUI` without a namespace, so they will not build. They need to follow the move and keep checking the same behaviour: ticked items, master/slave index labels and an empty list when no device answers.

In this test file, three places name the device item type without a namespace. The first is the single-device test, which takes the first entry of `d.deviceList()`. The second is the no-answer test, which checks that `f.dialog->findChildren<DeviceInfoUI *>()` is empty. The third is the master/slave test, which reads two items. `MainDialog::deviceList()` is about to return `QVector<QPair<ui::DeviceInfoUI *, quint8>>`, and the header only forward-declares `DeviceInfoUI` inside `namespace ui`. The bare name will therefore stop resolving, and this file will fail to compile.

I could add a `using ui::DeviceInfoUI;` at the top. That is probably what the translation test does, since it mentions the type many times. Here there are only a handful of uses, so I'll write `ui::DeviceInfoUI` in full at each one. That keeps the namespace visible exactly where the test reaches into the dialog's internals, and it matches the other main-dialog test that spells it out the same way.

`findChildren` is the spot that needs care. It works only if the template argument is the real class, so it has to be `ui::DeviceInfoUI`. If any unqualified stray declaration remains, that lookup will fail to compile.

The assertions themselves don't change: the family code, the tick state, the index label texts "主:2" and "从:3", and the empty tree with its tips text. They should keep passing once the scan and the view are split.